When the command-line create walk through the level-set wizard stops on a page without the wizard showing any message box, the command ends with no output at all. A user or a script can't tell what went wrong. The command should then print a clear error that the level set could not be written, naming the target folder and the page of the wizard where it stopped.

RunCreate swaps in a message-box handler that prints each box's title and text to stderr and answers according to options.yes. Then it presses Next up to modWizard::Pages + 1 times. A Finished outcome prints the level set path and sets CreateWritten. A Stayed outcome just breaks, and because code is not CreateWritten, modWizard::Cancel() runs. When the page that stays has shown a box, the user has already seen the reason. But a page can also stop without a box, and probably that is what happens when writing the level set fails. In that case nothing is printed and the user gets only a non-success exit.

I'll have the handler set a local told flag through a by-reference capture, since it already sees every box. I'll also record modWizard::CurrentStep before each Next, so the message can name the page that refused, not whatever page the wizard ends up on. On Stayed with told still false, I print through PrintErr that the level set could not be written into the folder of modWizard::TempPath, which is everything before its last slash, shown with native separators. Once a box has been printed I add nothing, to avoid doubling the explanation. A test should make a page stay silently and check the new line on stderr, including the folder and the step number. It should also check that a page that stays after showing a box gets no extra line.